When the box panel's clipboard section expands or collapses, the panel springs to a new height. Right now the file list and header jump or stretch during that motion, and the section runs its own separate spring. Only the clipboard section should move while the panel resizes, and on a short screen the list should shrink only after the section has reached its collapsed height.

Right now BoxView::layoutContent works out the height above the divider from PanelSizeRule::boxHeight for the number of dropped files, and hands the rest to ClipboardSection::setRoom. The section clamps that room to at least its collapsed height and then animates toward min(its own sprung height_, room). That gives two springs, the panel's and the section's, pulling against each other. It also means that on a short screen the list keeps its full rule height while the section overflows. The list really ought to lay out against the height the panel is heading toward.

So BoxView will take an optional list height from outside, and when it has one it uses that instead of boxHeight; setListHeight calls setNeedsLayout only when the value actually changes. PanelContent keeps a pointer to the box and, on each update while the box tab is showing, passes in the derived boxListHeight, which comes from a new rule function. With that in place the section gets exactly the room that is left, and its spring goes away. Tests should check boxListHeight at several room sizes, and check that the section's bottom matches the panel's height.